A scan over storage that stops answering, such as a network share whose server went away or a hung FUSE daemon, currently hangs indefinitely. The scan should instead give up on the stuck directory after a configurable time and keep what was read of it. It should report that directory as stalled, finish the rest of the scan normally, and allow waiting forever when asked.

Today the walk context knows three kinds of problem: unreadable, loop and pseudo file system. Each has its own atomic counter next to unreadable_dirs and skipped_entries, and each is listed in the problems array that problems_mutex guards. Nothing bounds how long a single open, listing or per-entry call may take, so one dead mount holds the walk for ever. I am adding a fourth kind, QV_PROBLEM_STALLED, with its own stalled_dirs counter. Lumping it in with unreadable would lose the distinction: the directory stays in the tree with what was read of it, and callers want to tell "no permission" apart from "storage went silent".

The limit lives on the context as stall_ms, where 0 means never. QV_STALL_DEFAULT_MS sits beside it. The options layer maps its own 0 to the default and a negative value to 0, so 0 means "never" at the walk level but "default" at the API level, and that conversion must stay exact. Beyond the header, qv_walk_init has to zero both stall_ms and the new counter, and note_problem needs a case for stalled. The problems getter and the public struct carry stalled_dirs, and the JSON listing should probably emit "stalled". Tests should pin down several things: a stalled directory is counted and listed while the scan still ends SCAN_DONE, a stalled root gives ETIMEDOUT, and a negative timeout waits until cancel.